The ICMP reachability probe blocks its caller for up to 500 ms against a silent host. When the station probes from a handler, everything queued behind it waits. The probe should be awaitable, so a handler can suspend during the echo while the event loop keeps running. The journal messages for silent and recovered hosts must stay the same.

Today modPing::PingHost returns a plain bool and waits out the echo synchronously. NetworkGateReader::answers is already a coroutine, yet it calls the probe as a blocking function. I am changing PingHost and SendEcho to return QCoro tasks. Both take their arguments by value, and SendEcho takes the reply as a pointer, because a reference parameter could dangle once the coroutine is suspended. NetworkGateReader then co_awaits the probe. Callers that are not coroutines keep their current behaviour by wrapping the call in QCoro::waitFor: openCentral, the command-line server and reader checks, and the benchmark. That is cheaper than pushing coroutines up through all of those paths.

The journal test in this file only needs waitFor around each call. It should still pin the same thing: exactly one "probe silent" line after two silent probes, and one "answers again" line after recovery. The ordering test changes so that the probe runs inside a handler. A reader event that comes due during the wait must still run after "probe done", while the clock keeps ticking.